When a booking is deleted from the tentative bookings list while its booking form is open, the form stays open. The user can then be told the booking was deleted by another workstation. Deleting from the list should also close that booking's open form, with no such misleading message.

Today TentativeBookingsWindow::Delete asks "Confirm deletion ?" and calls DeleteBooking. It reports a failure only when that returns false and the database has an error. Nothing tells an open BookingForm for that booking number that its record is gone. The form keeps its record. When it later stores or refreshes, it probably finds the row missing and says another workstation deleted it, which is wrong because this user just deleted it here.

I'll give BookingForm a static way to close the form showing a given booking number. It first releases m_rec so closing doesn't try to save the edits, then closes the form. The list calls this only when DeleteBooking succeeds. I'll also pass the same function as a third open-form hook next to StoreBeforeChange and ShowAfterChange, so the schedule's DeleteBooking command can close the form too. The hook setter needs to accept that extra argument.

Tests should type into the open form, then delete from the list and from the schedule. They should check that the form is gone, the row is deleted, and that the confirmation prompt is the only message.